The test window maker can only create top-level windows directly under the root, and every window it makes always carries WM_CLASS. The class scan is starting to list nested windows, indented under their top-level window, and reading only the class of the nested ones. Nothing can test that yet. The helper needs to build real window trees on request: children and grandchildren, a child with no class whose own child must still appear, many such trees at once, and churning windows that vanish together with their descendants while a scan walks them.

Today `Maker::Open` always passes `root` to `xcb_create_window` and always writes WM_CLASS as "window_maker\0CLASS\0". So every window the helper makes is a top-level with a class and, unless raw, a title. The class scan now walks the windows under each top-level and lists the nested ones indented by depth. It probably reads their class alone through `RequestNames` with `titles` false, and it skips a nested line whose class is empty. None of that can be exercised while the helper only produces flat, fully named windows.

I'll give `Open` an optional `parent`, defaulting to `XCB_WINDOW_NONE`, and create the window under it when one is given, else under the root. That reuses the whole property path. The alternative is a second creation routine that duplicates the create call, the PID property and the mapping, and it would drift from `Open`. A small `Child(parent, cls)` calls `Open` with an empty title and `raw` true, so nested windows get no _NET_WM_NAME or WM_NAME, only WM_CLASS and, when enabled, the PID. They are mapped or left unmapped just like their top-level, since they follow the same `map` flag.

To model a nested window without a class I'll treat a CLASS of "-" as meaning "leave WM_CLASS out". That is a guard around the one `xcb_change_property` call. Because it lives in `Open`, it applies everywhere, including the plain TITLE CLASS arguments, and the usage comment should say so. `Family(title, cls)` builds the shape the scan's rules need. It makes a titled top-level, a child `clsChild` holding `clsGrandchild`, and a class-less child holding `clsDeep`. The scan should print the class-less child as no line at all, yet still show `clsDeep` two levels in.

The `--tree N` option builds N top-levels "tree i" of class TreeTop, each with two TreeChild children holding one TreeGrandchild each. That gives a test enough windows to cover batched tree and property requests at several levels at once. I'd rather not design a general tree description syntax on the command line; these two fixed shapes cover what the scan cares about. Families are built after the raw windows and before the trees. All of it happens before the existing round trip through `xcb_get_input_focus`, so "ready" still means every window, nested ones included, exists on the server.

For churn, each "Churn" window now gets a ChurnChild holding a ChurnGrandchild before it is destroyed. Destroying the top-level takes its descendants with it, so a scan racing the churn sees windows vanish at depth one or two as well as at the top. The scan has to tolerate that: the class-only `Collect` path marks `gone` from WM_CLASS alone. The argument parsing needs entries for the two new options, following the existing `--raw` pattern. An incomplete `--family` or `--tree` falls through to the texts like any other leftover argument. The usage comment at the top should describe both options, the "-" class and the churn descendants.

Tests built on this should pin down several things. The top-level line reads "Class (title)", preceded by an empty line. Children and grandchildren are indented once and twice, in tree order. A class-less child yields no line while its child still appears at depth two. Every TreeChild and TreeGrandchild across many trees is listed under the right TreeTop. A scan running against churn finishes without errors and without listing half-destroyed trees as a problem.